Three places in the POSIX file-stamp code build a stamp from a stat result, and each one repeats its own "regular files only" check. The shared helper that builds the stamp does no check itself, so a future caller could stamp a FIFO, device or folder without noticing. I want a single place that both refuses anything but a regular file and fills in the stamp, so a stamp can only exist for a regular file. What each caller returns must not change: the same read errors, the same "cannot open" for non-regular files, and the same false from the look calls.

Today `StampOf(const struct stat&)` turns any stat result into a `FileStamp` built from device, inode, size, and modification and change times in nanoseconds. It never looks at `st_mode`. The check for a regular file lives with the callers. `StampOf(int fd, ...)` and `LookAtFile` each test `S_ISREG` inline before stamping, and `ReadWholeFile` returns `ReadStatus::kCannotOpen` for a non-regular file before it passes `StampOf(info)` into `ReadBetweenLooks`. The rule is right in all three places, but nothing ties it to the stamping, so a new caller could easily forget it.

I'll replace the unchecked helper with `StampOfRegularFile(const struct stat&, FileStamp&)`. It returns false when `S_ISREG` fails and otherwise fills the stamp. This follows the bool-plus-out-parameter shape that `StampOf(int, FileStamp&)` and `LookAtFile` already use, so the two look functions reduce to one expression: the stat or fstat call succeeds and the helper accepts the result. I considered keeping the old helper and adding an assertion, or returning an optional. The first still leaves an unchecked path open. The second would break the pattern the neighbouring functions already follow. I don't need either.

In `ReadWholeFile` the order has to stay as it is. A failed `fstat` still yields `kReadError`. Only after that does a non-regular file yield `kCannotOpen`, and the explanatory comment about FIFOs, devices and folders still applies to it. The stamp now goes into a local `before`, zero-initialised, which is passed to `ReadBetweenLooks` in place of the old temporary. On a false result the helper leaves the stamp untouched. No caller reads it in that case, so nothing depends on it.

Tests should show that behaviour is preserved rather than new. `LookAtFile` on a directory returns false. `ReadWholeFile` on a FIFO or a folder returns `kCannotOpen`, and it does not block. On a regular file, the stamp's inode, size and nanosecond times match what `stat` reports. A file that changes between the two looks should still be caught by `ReadBetweenLooks` as before.